The game engine's save, open and new-game code is hard to read and review. Its verbs and fields have opaque names such as FSave, NFSave, FLoad, asavemenuClick, i, J, DataMax, Rand, ELevel and DLevel. Screen state is public, and views write to it directly. I want every name to say what it means. Views should read the game through const accessors and change it only through its verbs. The open path should also say plainly what it restores from a file. Saving, opening, the greeting on open and the end-date check must behave exactly as they do now.

Today the file code in Game works on fields whose names hide their meaning. The count of this run's new records is `i`. The loaded records are `Data` with `DataMax`, and the new ones are `NewData`. The file being saved to is `FileName`, and `SavedNewRecords` remembers how far a save has got. The verbs are `FSave` (overwrite), `NFSave` (save as), `FLoad` (open) and `asavemenuClick` (the save menu). Anyone checking the subtle rule in the overwrite path has to decode every name first. That rule says only records the file does not yet hold are appended, from `SavedNewRecords` clamped to `[0, i]`, and only when the name matches `FileMark.fileName`. Game also inherits GameState publicly and exposes `sentence`, `choices`, `entryText`, `statusMenu` and the timers as public members, so any view can change them.

I am renaming throughout rather than adding wrapper names over the old ones. Two names for one thing would make the confusion worse. The verbs become save, overwriteSave, saveAs and open. The counts become newCount and fileCount, the arrays newRecords and fileRecords, and the bookkeeping gets trailing-underscore private names: currentFile_, savedNewRecords_, newGameRecords_ and fileMark_. The screen fields move into a `Screen` struct held as `screen_`, and GameState becomes a private base. The journal, restore and new-game code touch the same fields, so they are renamed in the same step. Other views and tests that use the old public members will need updating too; that still needs a full search.

The open path is the one place where more than names change. It currently takes `lastGreeting`, `eLevel`, `dLevel` and the optional name and dates from fields on the loaded content. It sets `Step = 0` and `TalkFrom = "y"`, and calls `AisatsuMsg()` when `Rand != -1`. I want one summary of the loaded records to give all of those, so the open path reads as a list of what a file restores. Using `value_or` keeps the old behaviour of keeping the current name and dates when the file lacks them. `Step = 0` becomes `TeachingStep::Word` and `TalkFrom = "y"` becomes `Memory::File`. I must confirm that those enumerators match the old values everywhere the step and source are compared.

The greeting becomes explicit: set `talkIndex` from the summary, load `talkWord` from `talkRecord().Text`, then make a greeting remark. I still need to check that `AisatsuMsg` did exactly that and nothing more. The old open also reset `J`, which no longer exists. I think it was only a scratch index, but I should confirm nothing depends on it being zero after an open.

Some edge cases must not move. The ".egg" extension is still added only for save-as names, never in overwrite saves. chooseFile changes only `currentFile_` and leaves `savedNewRecords_` alone, so clicking back onto the file in use does not append this run's records again. hasUnsavedRecords still compares newCount with the larger of the saved and new-game counts. The end-date check still compares as text when the end date is not a real date. After it, beginFarewell runs on the day itself and beginNextPeriod runs after it.

Tests should cover these points. Two overwrite saves in a row to the opened file append each record only once. An overwrite save to a different file writes the whole run. saveAs writes file records 1 to fileCount followed by the new ones, and adds the extension. After opening a file, the greeting uses the last taught greeting, and no greeting remark appears when the file has none. The vulgar and useless counts and the level match the file. Opening a file whose end date is today or already past starts the farewell or the next period.